Folders that this code creates for the launcher (every missing folder above a path) are made with the default access inherited from their parent, so accounts other than the administrators may be able to use them. New folders should be open only to the administrators, with the running account granted access afterwards, so nobody else can prepare their contents.

Today `createFolders` walks the path from its root. For each missing level it calls `CreateDirectoryW(path, nullptr)`, so the folder takes whatever the parent passes down. I want each folder this loop creates to carry the narrow access list already used elsewhere. So I build a `PrivateSecurity` once, before the loop, with `buildPrivateSecurity`, and pass `&security.attributes` to every `CreateDirectoryW` call. If the descriptor cannot be built, I return at once rather than fall back to default access. The return value is `GetLastError()`, or `ERROR_INVALID_SECURITY_DESCR` when no error is set, so a caller never sees 0 for a failure. The account's own grant comes later and outside this function, so I only say so in the comment.

Folders that exist already keep their access list; only new ones are narrowed. A folder that appears between the attribute check and the creation makes `CreateDirectoryW` fail. I want that kept as an error, since whoever made it was never checked, and the comment should say so. Callers probably rely on the new access being in place, so their use needs a look. A test should check a new folder's access list, the failure return when building the descriptor fails, and that a folder created during the race gives an error.